Every caller that walks archive members today reads the archive header, then each member header, then seeks past or expands the coded data, all by hand. The truncation and negative-size checks are easy to drift apart between copies. Member walking should live in one place that every caller shares.

At present TArchiver declares ReadMemberHeader. It reads a fixed-size member header and the name, and it raises ETruncatedArchive when the header or name is short, when a size is negative, or when the coded data runs past the end of the stream. Every caller repeats much the same code: ScanArchiveStream, ExpandStreamFromArchive, CopyUnreplacedMembers and the installer's ExpandMembers run the same loop, while the untrusted-publication ExpandMember sets the position to each HeaderOffset and reads one member header there. Each one reads the archive header itself, keeps the id for ExpandStream, and then either seeks past the CompressedSize or expands. ScanArchiveStream also works out HeaderOffset from the position, the name length and kMemberHeaderSize. That is fragile, and a caller that forgets the seek walks into coded data.

I am moving this into a walker in member_walk.h. It offers Next, Name, Header, HeaderOffset, Expand, CopyCoded and MemberAt, and it can take an already-read header in the copy path. Skipping unread data becomes its job. The header comment now points to the walker instead of declaring ReadMemberHeader. All of the call sites above need rewriting, and the settings read in the installer goes through a shared helper. Tests should pin down four things: truncated and negative-size members still throw, members of size 0 at the end are still found, the listed HeaderOffset values are unchanged, and MemberAt reaches a member by its offset.